Receiving a very large message, such as a huge plain-text body, uses far more memory than the text warrants and can stall the POP window. The body is kept as one string per line and is then copied several times: for the inbox record, for the part shown on screen, and when its lines are split for display. Large bodies should be received, stored and shown without that overhead. The display should still show only the beginning of a long body, and the count of left-out lines should stay correct.

Today `TMailMessage::Body` is a `TStringList`, and this form treats bodies as `std::vector<std::string>`. `shownPart` builds a new vector from the body's first `MemoShownLines` lines. `showReceived` and `receiveAll` take line counts from `size()`. `memoLines` copies a list into a split vector. With the body becoming a packed `TLineList`, every one of these touch points has to speak the new type. Otherwise each one turns the packed list back into per-line strings and loses the saving.

The `TStringList` version of `memoLines` copies, which is fine for headers. For a body I want a `TLineList` overload that works in place. It moves the list out, clears the original so it is left empty rather than in an unspecified state, and splits embedded "\r\n" in the moved list before returning it. `shownPart` uses `Body.First(n)` and so copies only the shown prefix. `MemoShownLines` now takes a `TLineList` and returns `int` to match `Count()`. Where that count is compared with the `size_t` `bodyLines` in `showReceived`, and where it is stored in `lastLines`, I cast to `size_t`; both are non-negative counts. `ShowBody` still takes a vector, so I pass `Body.Items()`. That is probably a copy, but only of the already-limited shown part. The inbox store and the reader change alongside to carry `TLineList`, and the callers that should use the new `memoLines` overload still need a look.

A test should check several things. A body longer than `kMemoShownBytes` should be shown only up to its first lines, at least one. `cutBodyRow_` should still switch between the row and `kBodyWhole` on the same comparison with `bodyLines`. `lastLines` should equal the full line count. The in-place `memoLines` should leave its source empty and split lines that contain CRLF.